Opening a note or the draft pad whose file is larger than the editor can handle currently reads the whole file in. Such a file should be refused with a clear message giving its path and size. The note should stay unloaded and the file untouched, so the window doesn't stall and nothing overwrites the file.

Today PadStore::LoadNoteText and DraftPadFile::load both call ReadBytes on the path directly, so an oversized file is read into memory regardless of size. A size limit, kMaxNoteBytes (16 MB), already exists, but it is declared in the header for the sync/foreign-change code, which these readers don't use. I'll move that constant next to the note-file helpers. Then I'll add one reader beside FileNamePart that checks QFileInfo::size() against the limit and throws AppError with the native path, the size rounded up to whole MB, and the limit in MB. Both callers then go through it. LoadNoteText already catches AppError and leaves the pad unloaded, so note callers get the right behaviour without further work. The sync header then has to include the note-file header so it still sees the constant.

For the draft pad, LoadDraftPad currently sets m_loading and calls setPlainText(m_file.load()) inline. If load throws there, m_loading would stay true. So I'll load into a local first and only then touch the flag and the editor. Whoever calls LoadDraftPad still needs a look to confirm it keeps the pad closed on the error. Tests should create sparse files of kMaxNoteBytes + 1 bytes. For a note, they should check that it stays unloaded, that the message names the file and says "17 MB", and that a later SaveModifiedNotes changes neither the file's size nor its mtime. For the draft, they should check that load throws with that message.